On a Japanese system (code page 932), the settings dialog can select the wrong screen saver. The file name comparison folds ASCII case byte by byte, so the second byte of a double-byte character is treated as a letter. ア.scr (83 41) and ヂ.scr (83 61) then compare equal, and when DefSaver names ヂ.scr the list may select ア.scr instead. Names must compare as equal only when they really are the same file name in the system code page.

Today EqualNoCase walks both strings one byte at a time. It runs every byte through FoldAscii and stops at the first mismatch or at the shared terminator. In code page 932 the trail byte of a double-byte character can fall in 0x41–0x5A or 0x61–0x7A. Those bytes fold like letters, so ア.scr and ヂ.scr match. The settings dialog takes the first line equal to DefSaver in list box order, so it picks the wrong entry. My fix is to ask the platform whether a byte is a lead byte. When it is, I step past it and compare the next byte exactly, with no folding. CharPrevA already exists, but it walks backward and doesn't fit a forward scan, so I need IsDBCSLeadByte in the platform layer, its Win32 wrapper, and the fake. The fake answers from fake::files.codePage using the same 0x81–0x9F and 0xE0–0xFC ranges as CharPrevA. Lead bytes are never ASCII, so I only make the call when the folded byte is 0x80 or above. At that point both strings hold the same byte, so one query covers both.

One edge case is a lead byte at the very end of a string. I must test the trail bytes for the terminator before advancing again, or I would read past the end. The EqualNoCase tests should set the code page for each case and cover four things: that 1252 still folds the trail byte, that 932 does not, that ASCII after a double-byte character still folds, and that a lone lead byte works. I also want a dialog test in which DefSaver naming ヂ.scr selects ヂ.scr and saves it back unchanged.